When a form is shown, the application object gives a front end no way to learn about it. A host UI that renders or presents windows can't react to a form becoming visible. Front ends need to be told every time a window is shown so they can present it.

Right now Form::show() loads the form, marks its self-control visible and activates it. The Application only tracks the active form, the form ids, the current time and the timer due times. Nothing outside the VM gets notified, so a front end would have to poll visibility or activeForm(). Polling misses a form that is shown and then quickly loses activation, and the front end shouldn't have to guess. The cleanest fix is a single optional callback on Application, stored as a std::function taking Form&, plus a formShown() method that Form::show() calls. I'll place that call after setVisible(true) and before activate(), so the hook sees a visible form.

A single hook instead of a listener list keeps it simple. One front end is expected. When no hook is set, formShown does nothing, so headless use stays unchanged. I still need to check whether other paths make a form visible without going through show(), since those would bypass the hook. A test should install a hook, call show(), and check that the hook fires once with that form and that the form is already visible at that point. It should also check that show() works with no hook set.